Money and percentage fields across the forms are read from screen text in several inconsistent ways. Some use one parser, some use another, and some trim first while others don't. As a result, the same typed value can be accepted on one screen and rejected, or read as zero, on another. Reading user-typed amounts should be uniform everywhere, including in the ITBI DAM update.

In FrmItbiZeva::AtualizaDamITBI the lambda `valor` turns each QLineEdit's text into a Decimal with Decimal::fromBr. The imposto label is read the same way, then rounded to two places with arredonda(2). Other screens use parseBr with a trim, fromBr, or a parseSql-then-fromBr fallback. Each choice treats whitespace and bad input in its own way. The cure is to route every read of typed text through one entry point, Decimal::leDigitado. It returns an optional, and this form keeps fromBr's behaviour by falling back to value_or(Decimal()), which is zero. I am not keeping a local helper like the one FrmNfAvulsa had (Numero). Having a helper per form is exactly what caused the drift.

The label is set to "0,00" when blank before it is read, so blank is already handled. Other invalid text probably yields zero under the fallback as well. The same switch applies in FrmParcelamentos, FrmDescontoDAM, FrmNfAvulsa, FrmDamAvulso and the tests. Grid cells are read from the model and go through leSql instead. Tests should pin down that amounts with thousands separators, surrounding spaces and empty text read correctly, and that the ITBI value stays cent-rounded.